The C++ sources are formatted inconsistently and with very long lines. Many expressions, such as the SQL string builders, run far past a comfortable width, and wrapped lines are aligned under opening operands, so they drift across the screen. The SQL helpers, the record-set tests, the benchmark and the command-line tool all show this. Side-by-side diffs and review on narrow screens are awkward. I want the whole tree in one consistent, narrower style that the formatter reproduces, so later changes carry no whitespace noise. Nothing the program does, including every SQL string it emits, may change.

Today the SQL helper functions, such as dimensionCondition, quickCondition, BuildSelectionSql, RenameFileDataSql, DirectoryImageCountSql and NarrationQuickCheckSql, build their statements by concatenating QStringLiteral pieces, number() results and quoted values with +. Many of these expressions fit on lines a good deal longer than 100 characters. When they do wrap, the continuation is aligned under the first operand after return, or under the opening parenthesis of a call like ReportException or VexaError. Some function signatures with several std::int64_t parameters sit on one very long line. The tests, the benchmark and the CLI follow the same habit. They also write braced initializer lists tightly, as in {"a.jpg", "b.jpg"}.

The cause is the formatting rules rather than the code itself. The column limit is wide, and continuations use alignment. Alignment means that renaming a function or changing the first operand shifts every following line, which fills diffs with noise. The fix is a different rule set. It needs a narrower limit, a fixed four-space continuation indent instead of alignment, breaks placed before binary operators and before the = of an initialisation, and spaces inside braced lists. Then the formatter has to run across the whole tree in one pass.

I could hand-wrap only the worst lines. That would leave the code in a state the tool would undo on the next run, so I prefer to let the formatter own the layout completely. The same goes for long parameter lists. Letting the tool break after the opening parenthesis of quickCondition and MemoryQuickCheckSql, with the parameters on one indented line, is more predictable than picking break points by hand.

The risk is changing behaviour while changing only whitespace. The SQL text depends entirely on the literals and the order of concatenation, so I have to confirm that every token stays in place. For example, " AND " must still sit between the FileDimX and FileDimY clauses, and " AND NOT ID= " must keep its odd spacing. One real edge case is the long image-pattern literal in the command-line tool. The formatter splits it into two adjacent literals inside one QStringLiteral, with the break falling after "*" and before ".tga". Adjacent literals concatenate at compile time, so the pattern string stays the same. It is worth checking by eye, though, because a split inside a glob looks suspicious. Throw and catch paths in BuildSelectionSql must keep their messages exactly, since the tests may compare them.

Every file in the project needs this treatment at the same time: the SQL helpers, the record-set tests, the benchmark builder and the CLI. Otherwise the tree ends up in two styles. Any formatting check the build or editor setup relies on probably needs a look, so that it picks up the new rules. After the reformat there should be no semantic edits mixed into the same change, so reviewers can trust that it is whitespace only.

For verification, the existing tests should pass without modification. That is the main guarantee, since they exercise criteria like "CollectionID=3 AND Path='/img/Cats'" through FindFirst. A useful extra test would pin the exact output of the SQL builders for fixed inputs, for instance that dimensionCondition yields "FileDimX = w AND FileDimY = h" and that BuildSelectionSql wraps checked keys as " ITEMID=n" joined by " OR ". Running the formatter again in dry-run mode should report no changes, which confirms the tree is stable under the new rules.